When the host's process command renders a plug-in, the output parameter changes the plug-in reports after each block are dropped. A real DAW hands them to the edit controller, and the controller may react, for instance by requesting a restart because the latency changed. Our host never does this, so those controller-side paths go untested. After each processed block, output parameter changes should reach the controller as a DAW would deliver them.

Today runProcess collects output parameter changes into outChanges on every block. If processing fails it sets code to 1 and breaks. Otherwise it goes straight to copying outBuffers into output.samples, and nothing reads outChanges. A plug-in whose controller relies on receiving its processor's output parameters (a latency value, say) therefore never sees them, and any restart request that would follow never happens. The fix is to walk outChanges after each successful block and forward the changes to instance.controller(). I'm modelling the usual DAW behaviour, where only the last point of each queue matters. I push it with setParamNormalized rather than replaying every point, since the controller holds just the current value.

Edge cases: a null controller (single-component plug-ins or a failed load) has to be skipped. A null queue, or one with zero points, contributes nothing. A getPoint call that doesn't return kResultOk is ignored. The forwarding goes after the error check, so failed blocks send nothing. A test should use a plug-in that writes an output parameter and check that the controller ends up with that parameter at the last value written. If the controller asks for a restart, the host's component handler should probably see the request; that part still needs a look.